The main window's View menu can't be reached from outside, so the application has nowhere to add menu entries for the sky view. Those sky controls should appear in the View menu, and their state should be saved and restored with the window geometry. Separately, the shared classes header now lives under host/, and this file should include it from there.

Right now MainWindow::BuildActions creates the View menu as a local and copies it into viewMenu_ only at the very end. The member is declared privately with an elaborated `class QMenu*`, and nothing outside the window can read it. DesktopApp now needs the menu to hand to the sky controls. So the header gets a forward declaration of QMenu, a plain member and a ViewMenu() accessor. I'll assign viewMenu_ in the same statement that creates the menu. That way the member holds the menu the moment it exists, and the trailing assignment goes away. I keep the comment saying the property dock's toggle joins later.

One edge case: ViewMenu() returns null until BuildActions has run. DesktopApp dereferences it when it builds the sky controls, so I still need to check that BuildActions always runs before that. The include of "classes.h" becomes "host/classes.h", matching the other files. A test should confirm the View menu still holds the night-mode and queries toggles and that ViewMenu() is non-null once the window is built.